Reading a CoreFoundation integer of 2^63 or above can go wrong. The reader assumes the 64-bit conversion always hands back the low bits and ignores whether each conversion reported itself exact. Apple only promises an approximate value when a conversion is lossy. Such numbers should come out as their true unsigned value, or be refused, but never misread.

Today `convertNumber` calls `CFNumberGetValue` twice, once to a signed 64-bit integer and once to a double, and drops both return values. It passes the raw results to `integerFromLowBits`, which takes a signed value when `low` as a double equals `nearest`, or an unsigned one when a negative `low` read as unsigned does. That rests on the undocumented idea that a lossy integer conversion yields the low bits. If it yields something else, say a clamped `INT64_MAX`, the result is wrong. `INT64_MAX` rounds to exactly 2^63 as a double, so a value of 2^63 would be returned as the signed `INT64_MAX`. The double also starts at 0, so an unwritten result could match by accident.

I'll keep both exactness flags and pass them to the portable rule, renamed `integerFromConversions`. When the integer conversion is exact, the old agreement logic still holds. When it is not, I trust only an exact double in [2^63, 2^64) and return it as unsigned. An inexact double, or anything outside that range, gives nothing. The double should start as NaN so that it never compares equal by chance. The header comment and the table test need updating. New test rows should cover a clamped `INT64_MAX` paired with an exact 2^63 (taken as unsigned) and with an inexact 2^64 (refused).